The sources are wrapped for a narrower line width than we now want. Constructors, one-statement `if` bodies and short function bodies are broken across several lines even though they would fit comfortably on one. The result is code that reads as more sprawling than it is. Other files in the project have the same problem.

We want the whole code base reflowed to one wider line width and a consistent formatter style. Running the formatter should then leave every file untouched, so that future changes carry no incidental reformatting noise. Behaviour must not change at all.

In this file, several constructs are wrapped only because of the old width:
- The `Mask` and `Canvas` constructors put the initializer list or the `fill` call on continuation lines.
- `Mask::Ring` and `Canvas::Stamp` each spread a braced single-statement `if` over three lines.
- The three-argument `Canvas::Outline` overload puts a one-line body inside its own braces.

None of this is required by the code. It is just what the formatter produced under the narrower limit, and it is inconsistent with short functions like the two-argument `Outline`, which already sit on one line.

I do not want to hand-join lines. The fix is to settle the formatter configuration, meaning the wider column limit and the rules about short blocks and short functions, and rerun it over every source file. That way the style is enforced rather than remembered. The effects are not all line-joining:
- A long `XGetWindowProperty` condition gets re-broken at the new width.
- Polygon initializer lists get realigned into columns.
- Trailing comments get aligned.
- One-line `case` labels in a `switch` get split onto separate lines.

So the style change cuts both ways, and I should accept whatever the formatter emits rather than cherry-pick.

There are no semantic edge cases. Every edit is whitespace and line breaks only: braces stay, and conditions and expressions are unchanged. I should still look over the files whose comments or macros the formatter might mangle. The check that matters is that the project builds and the existing tests still pass. After that, rerunning the formatter over the tree should report no further changes. Wiring that into the build checks is probably worthwhile so the width cannot drift again.